The test helper that temporarily changes an environment variable treats a null byte array as "remove the variable". This rule is implicit and easy to get wrong, since null and empty byte arrays look almost the same. Tests need an explicit, obvious way to say "this variable should be absent".

Right now `ScopedEnvironment` takes a `const QByteArray&` and calls `qunsetenv` when `value.isNull()`, otherwise `qputenv`. That makes `QByteArray()` carry a hidden second meaning. An empty but non-null array sets the variable to an empty string, while a null one removes it. A reader of a call such as `ScopedEnvironment("XDG_CONFIG_HOME", QByteArray())` cannot tell which was meant, and a value that happens to be null, for example one built from another query, would quietly unset the variable.

I'll change the parameter to `std::optional<QByteArray>`. `std::nullopt` will mean "unset", and any contained value, empty included, gets `qputenv`. String literals still convert through optional's converting constructor, so the existing calls that set a value keep compiling. The header needs `<optional>`, and the doc comment should say nullopt removes the variable and that the old value or its absence comes back afterwards. Every caller that passes `QByteArray()` to mean "unset" has to switch to `std::nullopt`. That covers the registry default-path test and the `QUILLON_HOME` program-folder test, and probably other callers still need a look. The existing tests pin the behaviour: with the variable unset, `DefaultPath` falls back to the home `.config` location.